The platform layer describes the main window and modal dialogs with structs named WindowSpec and DialogSpec, and the matching parameters are called spec. These are static layout descriptions: a title or caption, sizes, a menu, and controls. "Spec" reads vaguely next to the Windows-style API they imitate. The types and parameters should use "template"/"layout" naming consistently across the header, both backends, the game code and the tests. Behaviour should not change.

Today create_main_window takes a const WindowSpec* and copies title, procedure, client size and menu entries out of it. dialog_box takes a const DialogSpec* and reads caption, size and controls. In this scripted backend it only records the caption before running the procedure. I want the names to say what these structs are. They are fixed layouts, like a dialog template. So I'm renaming the types to WindowTemplate and DialogTemplate and the parameters to layout. I'm keeping the field names as they are, because title, caption, menu_count and control_count are already clear. The layout of the structs doesn't change either, so aggregate initialisers keep working.

This is a rename, so it has to reach every user at once. That means the platform header and its comment about building the box from the spec, the Qt implementations of both functions, the scripted backend here, and the MAIN_WINDOW and ABOUT_BOX definitions and their extern declarations. Test fixtures that build these structs locally need the same change. I should search for any leftover Spec references. No new test is needed: the existing window, menu and dialog tests compiling and passing unchanged is what confirms that behaviour is the same.